The page control builds the same tab item record, with caption, image index and page pointer, in two places: once when updating a single tab and again for each visible page when all tabs are rebuilt. The two copies can drift apart, for example if one gains a field and the other does not. Setting the image list also repeats, by hand, the free-notification handoff that several other components repeat too. I want each of these written once, and the control's behaviour must stay exactly as it is now.

Today UpdateTab returns early when the handle is not allocated or the page's TabIndex is negative. Otherwise it fills a TCITEMA with TCIF_TEXT, TCIF_IMAGE and TCIF_PARAM and sends TCM_SETITEMA. UpdateTabs deletes all items. It then walks FPages, skips pages whose FTabVisible is false, and builds the same TCITEMA for each of the others. It sends TCM_INSERTITEMA with a counter that advances only for visible pages. The only difference between the two copies is the message. So I'll add a private SendTabItem(message, tab, page) that owns the record and the AnsiString caption, and declare it in the header next to ShowPage. The caption has to outlive the SendMessageA call, because pszText points into it. Keeping both in the helper's scope guarantees that. UpdateTab keeps its guard, just written as a positive condition. The UpdateTabs loop keeps the visibility filter and the tab++ positioning. The helper asks for WindowHandle() itself rather than taking the cached window. That should be harmless, since both callers only reach it with a handle allocated.

SetImages does the remove-old, assign, register-new dance by hand. The action, control, tree view and list view setters are moving to a shared ReplaceFreeNotified(this, field, value), so I'll use it here as well. It must update FImages through the reference, because the TCM_SETIMAGELIST send right after it reads FImages. I'm keeping the explicit early return on equal values. The helper probably checks equality too, but the early return also skips the redundant message.

Tests should check that tab text, image and lParam match the page after both a single update and a full rebuild. They should check that hidden pages are left out and that the indices of the pages after them close up, and that the selection still follows the active page. For images, they should cover these cases: replacing the list stops notifications from the old one, freeing the current list clears it, and setting the same list does nothing.